The strict decimal parser, parse_decimal_int, sits in the big shared console-dialogue header. The simulator parts only need that parser, but they have to pull in all the colour, manual and code page 850 declarations to get it. The parser should be usable on its own, without that header. Code that already includes the shared header should keep building.

Today basic_type.h declares parse_decimal_int at its end, under a "Numbers" heading, next to the console dialogue and the code page conversions. Its body sits in the same source file as utf8_to_cp850 and cp850_to_utf8. The simulator sources for faults and the network include basic_type.h, probably only for this parser, so they depend on console text handling they never use. I move the declaration and its comment into its own header, basic_type/numbers.h. The body moves out of the shared source file, probably into a matching numbers source that the build then has to compile. The behaviour stays the same: an optional sign, at least one digit and nothing else. The int range is checked, with a magnitude of 2^31 allowed for a negative number only. On failure p_value is left unchanged.

The other way to do it is to make every user include numbers.h directly and drop the parser from basic_type.h entirely. I keep basic_type.h including numbers.h so that existing callers still compile. The simulator files switch to numbers.h alone, and the file that uses both includes both. A test should pin down the edges: "-2147483648" is accepted and "2147483648" is rejected, and an empty text, a lone sign and embedded junk are all rejected. It should also check that a failed parse leaves the value unchanged.